When Corvana or Pairwell is installed system-wide, with the executable in a bin folder and its data under share, the settings file is still looked for beside the executable. That folder is usually not writable and is shared by every user. Settings should live in a per-user folder once the program is installed, and stay beside the executable when it runs from a build folder. A user's existing settings file, from the build folder or the shared data folder, should be carried over once. A settings file the user already has must never be overwritten.

Today the settings path is built from `programFolder("CORVANA_HOME")`. Going by the existing test, that is the folder the environment variable names, or else the application's own folder. That is fine for a build tree. For an installed copy it points at something like /usr/bin, which is wrong. I want the platform layer to tell "installed" apart from "not installed", and the tests in this file should pin that decision down from every side.

The signal I plan to use is the directory layout. An executable counts as installed when it sits in a folder named bin and a sibling share folder holds a folder named after the executable. I want this as a function of the executable path, `installedDataFolder`, so it can be tested against a temporary tree without moving the real test binary. It returns the shared data folder, or an empty string when the layout doesn't match. I'm weighing two other routes. One is to compare against a fixed install prefix. The other is to always use the standard config location. The first breaks relocatable installs. The second would take settings out of the build folder, where developers expect them. The data-driven test needs three rows. The first is a real usr/bin plus usr/share/corvana layout. The second is a build folder that happens to have a share/corvana sibling but whose parent folder is not bin, which must not count. The third is a bin with a share folder for the other program only, pairwell, which must not count for corvana either.

On top of that, `settingsFolder` picks the per-user location when installed and falls back to the program folder otherwise. The existing test runs uninstalled with the variable unset, so I'll add a check that `settingsFolder` then equals `applicationDirPath`, just like `programFolder` does. The settings-path helper elsewhere has to switch from `programFolder` to `settingsFolder`.

Moving the file creates a migration problem. A user who ran a build copy, or the shared default in the data folder, would start with empty settings. So I'm adding `adoptFile`, which takes a file name, the target folder and an ordered list of earlier folders. It copies the first earlier file that exists and returns that file's path. It returns an empty string when nothing was copied, either because no earlier copy exists or because the target already has the file. The test has to pin down several things. A missing earlier folder is skipped without complaint. The order matters: build beats data, checked by giving the two copies different contents. The copy is byte-for-byte, CRLF included, and the source stays untouched. An existing file in the config folder is never replaced, and the call then reports nothing adopted. Whether `adoptFile` creates a missing target folder probably needs its own look. The test creates it up front.

The mains need a wrapper that calls this once at start-up, before `CreateFirstSettings` writes defaults. I'm calling it `adoptEarlierSettings`, with the variable name, the ini name and a compile-time build folder. Otherwise the defaults would land first, and adoption would rightly refuse to overwrite them. Corvana needs this. For Pairwell I still need to check whether it keeps an ini at all.